The `list` command only asks the printer to print a page listing its resource files or fonts. The user never sees the listing on their own machine. This holds even for two-way printers (a direct printer, a socket:// address, or a group of them) that can write the listing back over the connection.

For those printers, `list` should show what each printer sent back as a table per printer. It should also offer a JSON form for scripts and a way to skip the printed page. A listing that comes back incomplete should fail the command so that scripts can rely on it.

Today the `list` run handler parses the choice into a ListChoice, calls listPrinterFiles, and passes the result straight to reportResult. The printer prints a page and nothing else comes back to the user. The job is fire-and-forget even when the destination could answer. So I need to find out how many of the destination's members are two-way before sending. Then I set the ListChoice to ask for an answer on the connection and, optionally, to suppress the printed page. The members come from destinationMembers(ctx), and twoWayReach classifies them as None, All, or something in between. If nothing is two-way, the old path stays exactly as it is.

The two new options need guards. `--no-page` only makes sense when every member is two-way. For a mixed group, a queue member would then get neither the page nor the listing, which is worse than useless. So anything short of All is a usage error. `--json` is fine when at least one member answers, and is rejected only when reach is None. I considered silently ignoring the flags in those cases, but a usage error tells the user why their output looks different.

For reporting, I write a separate reportListings instead of putting listing output into reportResult. The send report and the listings are different things, and JSON must stay parseable on stdout. So in JSON mode I call reportResult only when the result is not ok. In text mode I call it always and then print each printer's listing below it as a table, under the printer's name passed through cliShowable. In JSON mode, a group target gets one object with a "printers" array of printer/listing pairs. A single printer gets just its listing object. listingJson ends with a line end, so I strip the last character when nesting it. Every listing is parsed with parsePrinterListing from the answer's kept text. If one is not complete, that printer gets an error naming it, and the exit status becomes kExitFailed, while the other printers still print.

One edge case is an empty answer list in JSON mode for a single target. `single` stays empty and nothing is printed. That is acceptable, because a failed send has already been reported through reportResult. A group with no answers prints an empty array. I flush stdout at the end so that the output does not interleave with stderr messages.

Elsewhere, ListChoice needs `answerOnConnection` and `printedPage` fields, and listPrinterFiles has to honour them and collect answers in `outcome.answers`. The printer-listing parser, the table and JSON renderers, and the two-way member helpers also need to exist in their headers. I still need to check that those are in place and behave as assumed here. The command's description should explain the two-way behaviour and the failure on incomplete listings, and the options need help text.

Tests should cover several cases. A queue-only destination keeps the old output and rejects `--json` and `--no-page`. A mixed group rejects `--no-page` but accepts `--json`. A direct printer prints a table after the report. With `--json`, a single printer gives just the listing object and a group gives the printers wrapper. An incomplete reply gives the error and a failing exit status, while complete replies from other members are still shown.